Loading a JSON file that is far too big should fail at once, with the error "File too large:" followed by the quoted path, before any bytes are read. Today this size check is tied to one platform-specific helper and no test covers it, so a regression would go unnoticed.

Right now ReadWholeFile in the Windows native code asks GetFileSizeEx for the size. If that call fails, it treats the size as zero. It throws ENativeError with "File too large" when the size is negative or above INT_MAX, and otherwise reads in 64 KiB chunks. Helpers such as SizedText, IsDirectory, IsFile, SamePathText and the COM apartment guard are also private copies in single files, and the process code keeps its own SameFileName. I want the whole-file read, with its size guard, in a shared file-bytes helper so that every reader, probably including LoadJsonFile, uses the same limit and message. Copying the check again would only add more duplicates. I also need to confirm that the shared version keeps the same INT_MAX bound and keeps rejecting before it reads.

The test should pin that down. A sparse file resized to 1 << 31 bytes is one byte past INT_MAX, so it uses almost no disk space. LoadJsonFile must refuse it with the exact text "File too large:" and the quoted path. If the bound slipped, or the read began before the check, the test would hang on gigabytes of data or fail.